When a connection string holds no password, stripping the password still rebuilds it from its parsed parts, so the text the user wrote comes back altered. It should come back exactly as written, and callers should reliably learn whether a password was present.

Today `FormatRules::withoutPassword` returns non-ODBC strings untouched. For ODBC strings it always walks `odbc::connectParts` and reassembles key, optional `=value` and a trailing `;`. That rebuilt form probably differs from the input whenever the original had different spacing, quoting or no final semicolon, even though nothing was removed. Also, `*had` is only ever set to true, so a caller that passes an uninitialised flag gets garbage when no password is found.

I'll track a local `found` while stripping `PWD` or `PASSWORD` (case-insensitive). Afterwards I assign `*had = found` unconditionally when `had` is given, and return the rebuilt `out` only if something was dropped; otherwise I return `connect` itself. I prefer this to making the reassembly lossless, which would mean changing the parser. Tests should pin down four things: a password-free ODBC string comes back byte-identical; `*had` is false in that case even if it started true; it is true when `PWD` is present, in any case; and the password is removed from the returned text.